The `check` command can tell me that a disk image or a CF7 card has a wrong allocation bitmap, but it cannot fix it. I then have to mend the image by hand or with another tool. I want `check --repair` to mend what it safely can, for single disk images and for every volume on a CF7 card. It should copy the original aside first, to `<image>.bak` by default, to a path I pick with `--backup`, or not at all with `--no-backup`. It should not write anything when nothing needs mending, and it should report what it changed and then check the image again.

Right now the check side reports findings and stops. The tests already use `CardFindings` to get per-volume text such as "VOL #003: AU 34 is in use but marked free in the bitmap". Running `kestrel-cli check` on a damaged image exits with status 1, and on a clean one with 0. Nothing writes back. So repair has two parts: a library entry point for cards, `RepairCardImage(path, RepairOptions, RepairReport&, ui)`, next to whatever handles plain disks, and the CLI wiring for `--repair`, `--backup` and `--no-backup`.

For a card I work volume by volume. In these tests volumes sit at 128 + n × 409600 and each bitmap starts 56 bytes into its volume. Repair should probably reuse the single-disk logic on each volume's slice instead of treating the card as one blob. That keeps the rules in one place, and each change line gets the same "VOL #nnn:" prefix that the findings already use. The change text should say what happened, as in "The bitmap was rebuilt: 1 AUs marked used, 0 marked free". It should not just repeat the finding. Rebuilding the bitmap from what the directory actually allocates handles bits that are wrong in either direction, so I prefer that to patching only the bits that were flagged. But the rebuild must not disturb anything else. The card test should pin that exactly one byte differs across the whole card, and that it is the bitmap byte holding AU 34.

The backup must be written before the first byte of the image changes, and only when there is something to change. If a repair finds nothing, it writes no file and leaves no `.bak` next to the image. I'll test that on the untouched demo disk. The default backup path is the image path plus ".bak". `--backup` replaces that path, and in that case no ".bak" should appear. `--no-backup` together with `--backup` makes no sense, so the CLI refuses it as a usage error with status 1. A file that is not an image at all, such as `demo/plain.txt`, gives status 2. That keeps "the check found problems" apart from "could not check this".

On the CLI, after a successful repair I print each change as "repaired: …", then "after the repair:", then run the check again. The exit status should reflect that second check, so a mended disk exits 0. The test drives the real binary through popen. It flips one data AU's bitmap bit on a disk, checks that the status is 1, repairs with an explicit backup path, compares the backup byte for byte with the damaged original, and then checks that a plain `check` now exits 0.

The GUI should get a matching "Check disk" menu command (id 40090, `PaneOperation::CheckDisk`). It sits outside the original id range, so the command-table test needs loosening, and the menu counts go from 49 to 50 ids and from 29 to 30 states. It should be enabled for disk, partitioned, HD and CF7 images and for archive files, but only in a PC folder, not inside an HD image. How that operation calls into repair still needs a look.